The book list has no way to show when each book was added to the catalogue, so users cannot see or sort by it. The list should gain a "date added" column that sorts as a date. Catalogues made by earlier versions must keep working. When such a catalogue is opened, it should pick up the new column, left empty for books already in it, and keep its data untouched. Opening it again must change nothing more and report nothing. A read-only old catalogue must still list its books.

Today, opening a document runs a single CREATE INDEX IF NOT EXISTS for book_list on book(Title, BookID, Author, PublisherID, ISBN, Edition). The existing test fakes an older catalogue by dropping that index and checks that it comes back. The list query selects only those six columns. Once DateAdded joins the list, that index no longer covers the query. So a catalogue from an earlier version needs two things on open: the DateAdded column, and a covering index that includes it. I name the new index book_rows so it cannot be confused with the stale book_list, and the stale one should be dropped.

Rather than piling more inline SQL into OnOpenDocument, I move the schema work into an UpgradeCatalogue step in its own unit. The list loader also needs to ask whether the column exists, because a read-only old file cannot be upgraded. In that case BookListSql selects NULL in place of DateAdded and the list still loads, only more slowly. The single-row loader needs the same fallback. The upgrade must be idempotent and must not log messages on a second open.

The test should build an old-shape catalogue. It drops book_rows, drops the DateAdded column, recreates the old book_list index, and inserts a book with a non-ASCII title and a purchase date. After opening and closing the document, it checks four things: book_rows exists, book_list is gone, DateAdded is NULL for that book, and Title and PurchaseDate are unchanged. It also checks that nothing was reported. A second open must succeed and still report nothing.